When a rotated shape has an empty unrotated rectangle, attaching it to a view replaces that rectangle with the shape's turned bounds. If the shape itself is empty, those bounds drift by rounding each save, so the shape moves every time. Saving repeatedly should leave such shapes exactly where they are.

In AttachToView I normalize tracker_->unrotatedRect when the shape IsRotated(). Then, if it is empty, I copy tracker_->rect into it and normalize the copy again for a rotated shape. For a rotated shape whose own bounds are also empty, this swaps one empty rectangle for another. The turned bounds of a degenerate shape pick up rounding on each save-and-load cycle, so the stored rectangle keeps shifting and the shape creeps. The fallback only helps when there is a real rectangle to fall back on.

I'll split the two cases. When the shape is rotated, I normalize a copy of tracker_->rect and still normalize unrotatedRect. I replace unrotatedRect only if it is empty and the normalized bounds are not, so an empty shape keeps its stored rectangle unchanged. I'm normalizing a copy so that tracker_->rect itself stays as it is. The unrotated branch keeps its current behavior: an empty rectangle takes tracker_->rect as is. The RecalcOutline call under applyDefaults is unchanged. A test should attach a rotated shape with empty bounds and check that its unrotated rectangle stays exactly the same across repeated attach cycles. It should also check that a rotated shape with an empty unrotated rectangle but real bounds still picks up the normalized bounds.